The monthly run is slow. Each category re-reads its link pairs from whole-year tables, even when other categories already listed the same pairs. Several categories also query the database once per pair. The month should post the same journal lines with far fewer database reads.

Today Category::run executes linkPairsSql() every time and gathers the pairs itself. Categories such as Amortizacao then run two statements per pair: one to learn whether the pair was paid, and one to sum by account. Several categories list the same DESPES pairs, and the run never writes those tables. So I will cache the listing in the monthly context, keyed by the simplified SQL text, behind a protected linkPairs() helper in the Category header. Per-pair work becomes one grouped statement per month, split by pair through a new amountsByPair returning value/sum rows. Its order has to match the old per-pair "GROUP BY value ORDER BY value", so the query orders by pair and then by value.

Edge cases matter. The old per-pair SQL compared VINGRUPO against literals, so it never matched NULL links. The grouped query must filter those out, or a pair with no link could pick up rows. Tests should pin that a pair with no link posts nothing though it still opens its block, and that sibling categories such as ValoresGuarda keep their exact journal output.